In ZEFA::FixUpTheEnums, the loop that rewrites stored selection keys and their type codes reaches into the host number arrays' raw `data` storage directly. It should go through the arrays' checked element access instead, so a count/array-size mismatch cannot read or write past the buffer.

The loop sets the bounds of `types` to `count`, pulls `codes` from it, and for each index reads `keys.data[i]`, converts the old code, and writes back into `keys.data[i]` and `codes.data[i]`. Those raw subscripts assume `keys` and `codes` both hold at least `count` elements. Nothing in these lines checks that for `keys`, which is probably sized elsewhere. If it is shorter, the loop silently touches memory beyond the array. The host::NumberArray type seems to offer an `At` accessor returning a reference. Using it for both the read and the writes keeps the loop shape and the later SetValues calls unchanged. It moves bounds handling into the array type instead of adding a hand-written size check here.

I still need to confirm what `At` does on an out-of-range index: assert, throw, or clamp. That decides how a caller sees the failure. A test should run the fixup with a `keys` array shorter than `count` and expect the defined `At` behaviour rather than a stray write. It should also check that normal conversion still stores the converted keys and type codes. Other direct `.data[]` uses elsewhere probably deserve the same treatment.